Downloads give no sign that they are under way. While the image view is fetching a picture, the simulator's status line should show that the network is in use, the way a phone's status bar does. It should stay up as long as any download is still running, even when several overlap, and go away once the last one finishes.

The application object currently holds the delegate, the windows in the order they were shown, the key window, and the last opened URL with an onOpenURL callback. It holds nothing about network use. I plan to give it a counter rather than a plain visible flag. With a flag, two overlapping downloads would clash: the first one to finish would hide the indicator while the other is still running. With a counter, each download begins and ends its own hold. Observers are told only when the count moves from 0 to 1 or from 1 to 0. An end that arrives with the count already at zero should do nothing, so the count never goes negative and an extra end cannot cancel a later begin.

In AsynImageView the begin goes just before the request is sent. The end goes first in the reply handler, before the weak self is locked, so that a view destroyed while the request is in flight does not leave the indicator stuck on. The simulator window reads the current state when it is constructed, sets the callback, shows "联网中" in its bar while active, and clears the callback in its destructor.

The tests need to cover several things. Overlapping begins must keep the indicator up. Notifications must arrive only as true followed by false. A stray end must be ignored. The indicator must also drop after each of these: a successful download, a failed download, a download whose view has gone, and a retry.